The editor cannot show the background checker's findings in the text. Today a problem the checker finds shows up only as a single error mark on one line, or not at all. What I want is every problem marked where it is: a squiggle under the offending characters and a symbol in a margin beside the line, with the message appearing when the mouse rests on either. The marks should move with the text as it is edited and stay with their buffer when another one is shown. Redrawing them while typing in a very large file must stay cheap, and the margin should be able to be switched off.

The editor widget's public interface offers a single error mark per shown buffer, set and cleared, with ErrorMarkLine reporting its line. That fits a build error, but the live checker can report many problems across a file, and there is no way to hand them to the editor, read them back or explain them under the mouse. I need a small value type for one diagnostic: a 1-based line, a byte column range [Column, EndColumn) and a message. It needs defaulted equality so callers and tests can compare lists.

SetDiagnostics replaces the shown buffer's marks. I would keep them as Scintilla indicators in the document rather than as a separate list in the widget, because indicators already move with edits and belong to the document, so they follow a buffer that is swapped out. To keep a 100,000-line file cheap, I only redraw marks that differ from those already in place. I would walk indicator runs, not characters, so the cost follows the number of marks. An empty range needs care. It marks the character before the place, or the one at it at a line's start. An empty line has nothing to underline, so its line end still carries the message for the margin tooltip.

For reading the marks back, DiagnosticMarks returns them as they stand after edits, in text order. HasDiagnosticSymbol answers per line, and DiagnosticAt gives the squiggle's message under a point, or all of a line's messages on its margin symbol. The tooltip needs MouseDwell and MouseDwellEnd signals, and SetDiagnosticMargin hides the margin so the text shifts left. Tests should check a mark's line, columns and message, the margin symbol, the tooltip on both the squiggle and the symbol, and that marks move after edits.